Loading certain damaged DWG files never finishes. When a child's owner lookup loads its owner on demand (for example an attribute that loads its insert), and that owner is then discarded while the child is still loading, the loader spins forever instead of ending the load. The same can happen for owners that keep children in a list of their own: inserts, multiple inserts, dimensions, polylines and multilines, not only blocks. Such a load must end, either cleanly or with the usual summary exception. No object may be read twice, and freed memory must never be touched.

Today `TdwgReader::ForgetItem` walks an item and everything it owns by index. When it meets a child that another load frame still holds, it calls `E->RemoveEntity(Child)`, steps the index back and continues, on the assumption that the removal shortened the list. If an owner's `RemoveEntity` leaves the child in place, the same index gives the same child again and the loop never ends. That fits the damaged attribute file: the attribute's owner lookup loads the insert, the insert goes, and the walk over the insert's attributes spins. `AddToOwner` has the same blind spot on its failure path. It calls `Owner->RemoveEntity(Item)`, takes for granted that the item left, clears the map entry and lets the caller free an item the owner may still point to.

I fix this in two places and don't rely on one alone. Owner kinds whose `RemoveEntity` doesn't really remove the child from their own list probably need fixing in the entity code, and a separate entity test can pin down that every owner kind lets one child go. The loader should still be safe against a container that keeps the child anyway. So `ForgetItem` first copies the children onto its stack as they are, then goes back over that snapshot and takes out the live ones. The walk is bounded by the snapshot, whatever a removal does to the owner's list. After each removal I check with a plain scan over `GetEntity` whether the owner still holds the child, because `IndexOfEntity` may answer differently. If it does, `ForgetItem` reports that the item can't be freed, and `DiscardItem` needs to act on that. In `AddToOwner`, an owner that keeps the child keeps it: the item stays the owner's and the recorded failure ends the load. That is better than a dangling pointer.

The obvious alternative is to keep the index loop and add an iteration cap. A cap hides the bug and still leaves the owner pointing at a child that its own load will free.

Edge cases: the child may appear more than once in the list, since the fixture lists 0x11 twice in the owned list. A placed frame's `PlacedItem` must still be cleared for every child it names. Erasing from the stack by index while going backwards keeps the earlier positions valid.

This test file needs fixture types for each owner and its kind of child: insert, multiple insert and dimension with attributes, polyline with vertices, multiline with its vertices, next to block with point. The first test covers an owner loaded on demand that goes while its child loads, once because it has no owner and once because its registration fails. The expected outcome is either a model holding 0x30 alone, with no children, and 0x30 alone mapped, or the registration error naming the owner's type and handle $20. The second test covers a child whose own registration fails. It has two paths: loading from the owner's owned list, and loading on demand from the owner's reference while the owner reads. Both should raise the error naming the child at $11.

Because the bug is a hang, each load runs first in a child process with a 60-second CPU limit, through the shared file-test support. It runs in process only if that outcome matches, so the sanitizers see the whole load. A summary string covers the exception message, the model block's entities with their child handles, and the still-mapped handles. I also check that no handle was read more than once.